The command-line import and export do not handle anything that is not a plain file. Importing from a folder, a named pipe or a device such as /dev/zero should stop at once with a clear Turkish message saying what the path is instead of a file, and never hang or read without end. Exporting into a named pipe should write the vCard into the pipe and leave it a pipe. An export must refuse any target inside Telefika 2003's data folder or onto its lock file, even when reached through "..". A failed write, as on /dev/full, must be reported.

Today the export goes through writeBytes, which works on a target and then syncs that target's folder. That suits a regular file that is replaced whole, but it probably gives a named pipe nowhere to go: the pipe may be swapped out for a regular file, or the writer may block with no reader. On the import side nothing checks what kind of path it is given. A FIFO with no writer can block the open forever, and /dev/zero gives endless bytes. Nothing stops an export path from landing on a group's .vexo file, on Ayarlar.cnt, or on .Telefika.lock either. That would overwrite the very data the tool serves. The messages a user would see in each case are not defined.

The fix belongs in the shared file layer. The path's kind is decided twice, from stat and then from fstat on the opened descriptor. Reads open without blocking, and writes into a pipe wait for a reader for a bounded time. The refusal of data-folder targets has to compare resolved paths, not strings, or "disari/../Telefika/Ayarlar.cnt" slips past. The same refusal shows up in the GUI export test, so both front ends share one message: "Dışa aktarma Telefika 2003'ün veri havuzuna yazılamaz!". In this test file my job is to pin all of this down from the command line.

For the pipe export I add a row to exportsWriteTheGroupWhole with a file named kanal.vcf, the default group and the vcard30 bytes. The test creates the FIFO with mkfifo before the run. It also opens the reading end with O_RDONLY | O_NONBLOCK through QFile::open on the descriptor, with AutoCloseHandle, so a reader exists before the export starts. Without that reader the writer would have to wait for one, and the test would either stall or check the timeout instead of the writing. The card is small, so it should fit in the pipe's buffer, and readAll afterwards can compare the bytes. For ordinary rows the file is still opened read-only after the run. A single QFile covers both cases, which is why it now comes before the run.

The last check runs stat on the path and compares S_ISFIFO with whether the row is a pipe. This catches an export that writes the right bytes but leaves a regular file where the pipe was. It also confirms that ordinary exports really produce a non-FIFO file.

In the failure table I add rows for importing a folder, a FIFO and /dev/zero, each with its own message naming the kind. I add four exports that must be refused: over Ev.vexo as csv, over Ayarlar.cnt through "..", a new ev.vcf inside the DataFolder, and over .Telefika.lock. The last of the new rows is an export to /dev/full, which must surface the write failure as "Dosya yazılamadı!". Only a check on the write or the flush, not just the open, can produce that. The setup has to make klasor and disari under home and the kanal FIFO before the rows run. The path with ".." only resolves if disari exists, and mkfifo must return 0.

Edge cases I keep in mind: the device rows assume a Linux-like /dev. The failure rows use the "<home>" substitution as before. The new headers fcntl.h and sys/stat.h are needed for open, O_NONBLOCK, mkfifo and stat.